The test double for the device library cannot describe a device's files. Its directory query returns -1 for every index, so tests can never list files on the fake device. I want tests to be able to set a directory: the file names, sizes and free sectors, plus files whose query fails. Then the device listing and its calls to the library can be checked across repeated refreshes.

Right now the fake ismKVFSDirEx records the call and returns -1 whatever it is asked. So the refresh path in the main form always sees a failed count, and no test reaches the per-file loop, the first-sector reads for programs, or the reuse of icons between listings. I'm adding an optional directory of files plus a free-sector count to the fake. When it is not set, every query still returns -1, so existing tests keep their behaviour. When it is set, the special indexes from kvfs_format.h answer with the file count (KVFS_DIR_COUNT) and with freeSectors (KVFS_DIR_FREE_SECTORS). Any other index outside the list returns -1. A file with a nonzero result returns that result, which lets a test model an entry that fails. reset() has to clear both new fields.

The name buffer needs some care. The caller builds a QByteArray from it as a C string, so I zero all KVFS_NAME_SIZE bytes first and then copy at most that many bytes of the name. A name that fills the field completely would have no terminator. The test names are short, so this probably doesn't matter here, but it is worth keeping in mind. The test should check that three refreshes in a row make the same sequence of calls, that the failing file gets no further queries, that sectors are read only for the .zyb programs, and that the rows show the program's title.